Sending a batch of row updates or deletes through the recordset copies more than it needs to. Each statement builds its own SQL text and message string. The parameter values are then copied again when the backend converts them. Large batches with big values pay for this. I want the same results with less copying.

Right now each WriteStep owns its own SQL string and a precomputed keyText, which is built for every row even though it is only needed for error messages. On top of that, Backend::write takes the params by const reference. EmbeddedBackend therefore copies every params[i].value into an engine::Parameter, so a long text or binary value is duplicated once more just before execution. The plan is to point steps at shared SQL text cached by statement shape, keep only a pointer to the key columns, and build the key text on demand. The key cache moves into a parameter so it lives across the batch.

For the write path, I am making params a non-const reference so that the embedded backend can move each value out. The interface comment will state that values may be moved out of params. Every override has to change too, the ODBC one as well. Callers must not read a WriteParam's value after write, including any retry or message path, and that still needs a look. I am not taking the vector by value, because that would force a copy at call sites that keep the steps. A test should run a multi-row update and a delete through the embedded backend and check the affected-row counts and the conflict message text, since that text now comes from keyText(s).